When the power supply does not answer a register, the CLI cannot tell the difference between a missing reading and an empty one. The status table prints a blank for it, watch prints "-", and JSON consumers cannot tell "never read" apart from a real value. A tick with no answer at all still prints a full table of blanks. Status run through the dashboard also gives no hint of how old the latest cycle is.

Every output should show a missing reading the same way, with null in JSON. A tick with no answers should say so in plain words. Bad stored fine-tune steps should be reported once per run. Saving should tell the user what the supply is already running when the change cannot be stored. Text that comes from the device must be made safe to show on a terminal.

At present printCycleTable and printCycleLine decide whether a reading is missing from whether its telemetry string is empty. printCycleJson takes the report, the environment and an optional time string. As a result, "0" sent by the supply and "never answered" can only be told apart by string contents, and each printer marks a gap in its own way. The report now carries a `present` bitset indexed by telemetryIndex, so that bit, not the string, decides presence. I want a single shared mark, an en dash, that every human-readable output uses, with null in JSON. The dashboard test already expects `"voltage12V":null` and a present "0" for current5V, which is exactly the case a string-emptiness check gets wrong.

In this header I declare the shared pieces so that status, watch and serve all agree. They are kAbsentMark, answeredAnything, noAnswerText and printable, which turns bytes outside printable ASCII into "?". I also add an isoTime overload taking milliseconds since the epoch, because finishedAtMs is a plain int64. printCycleJson gains an optional age, and the time parameter is dropped from it. That means every caller needs a look. status should pass the age only when it shows the dashboard's cached cycle, using ageSeconds clamped at zero. SettingProblemNotes keeps a set of (setting, value) pairs so that a bad stored step like "5abc" is reported once per run and not on every tick. saveSettings gains a `nowRunning` description so its failure message can say what the supply already runs. Every call site must be updated to supply it.

Edge cases I need to cover are a tick where nothing answered, which should print one line and no table, and a present reading whose value is an empty string. I also need to handle an age that would go negative through clock skew. Another open point is that watch's CSV now appends any tick that is not Failed, not only Cycle. Tests should pin null versus "0" in JSON, the dash in the table, the single no-answer line, a repeated setting problem being told only once, and printable replacing control bytes.